The About and scale-definition dialogs open with Qt's default title-bar decorations, which differ by platform and probably include buttons these dialogs should not have, such as a context-help button. Every dialog should show the same deliberate set of window decorations.

Right now CAboutDlg and CScaleDef construct their base as QDialog(parent), so they get whatever default window flags Qt chooses for a dialog on the current platform. The title-bar buttons are therefore not under our control. I want one shared flag value in a small platform header next to fonts.h and message_box.h, passed as the second QDialog constructor argument. I prefer that to calling setWindowFlags later in each constructor, because changing flags after construction can recreate the native window. I also prefer it to clearing one hint at a time in each dialog, which would let the dialogs drift apart.

The rest of each constructor stays as it is. CAboutDlg still sets its title and font and derives its units, and CScaleDef still initialises measuredDots_. Every other QDialog subclass in the project still needs a look so it adopts the same value. A test should build each dialog and assert that windowFlags() contains exactly the shared flags.